Several test files build their own oversized HTTP answers. Each carries a near-identical copy of a helper that deflates zeros, plus its own inline setup for an endless streamed body and a "Content-Encoding: deflate" bomb. The copies have already drifted: some check zlib return codes and some do not, and one test builds its bomb with qCompress instead. The huge-answer cases should come from one shared test-support source, so that every test exercises the same endless and compressed-bomb behaviour and a fix only has to be made once.

In this self-update test, the "endless" answer is built by hand. It sets announcedLength to -2 and installs a stream lambda that hands back a 64 KiB block of 'P' on every call. The "encoded" answer sets the body to a local deflatedZeros of 256 MiB and appends a Content-Encoding: deflate header. That local deflatedZeros calls deflateInit and qFatals on failure, but it never checks the result of deflate itself. The register-download test has a raw/zlib variant that does check for Z_STREAM_END. The stress-test copy does not even check deflateInit. Three copies of the same routine, each with different error handling, is the real problem.

I'm moving the generator and the two answer shapes into a support header shared by all these tests. The zip-bomb builder in the register test still needs raw deflate, so the shared generator has to keep the raw/zlib switch and be callable directly. The two answer setups become functions that take a FakeHttpResponse by reference and mutate it, rather than returning a new response. That way each caller keeps its status, its body for the non-huge cases, and its contentType. In this file the change amounts to calling the endless helper and the deflate-bomb helper with 256 MiB, then dropping the local deflatedZeros and the zlib include. Once the generator is gone, zlib isn't used here any more.

One thing needs a look: the shared endless stream probably uses a different fill byte, so I have to make sure no assertion here depends on the 'P' content. The tests should keep pinning down the existing limits, meaning bounded peak memory and refusal of both the endless and the encoded answer, now on identical fixtures across all the suites.